Reading large Word documents is slower than it needs to be. For every element, the reader looks up the namespace prefix in a hash table, even though most elements share the prefix of the element before. Markup-compatibility checks and style-hidden lookups also repeat work on every paragraph and run. The output must not change.

Today uriOf builds a string_view and searches innermost_ for every prefix it resolves. A document body is almost all w: elements, so nearly every lookup repeats the one before. I will keep the last prefix and its URI pointer in the header as mutable members. That way the const lookup can cache, and a repeated prefix skips the hash. The pointer points into namespaces_, and bind and unbind push or pop that vector, so both must clear lastUri_. Otherwise a vector reallocation, or a shadowed or unbound prefix, would give back a stale or wrong URI. A prefix with no binding is not cached and still returns null. I keep the cache small, one entry, and do not build a second map, because the locality comes from one element to the next.

I will also add hasAttributes(), so that MarkupCompatibility::enter can return early for elements without attributes. Those are probably most elements. In the body reader, the paragraph's hidden state from styles is worked out when the paragraph opens and again when its properties close, and reused by runs with no character style. InheritedFlags gains a fallback valueOf, which replaces the separate contains lookup. Tests should cover a prefix rebound in a child and popped again, a prefix that was never declared, and hidden text under paragraph and character styles.